The benchmark compares the program's disk scan with the engine's scan, but it does not cover rescanning a disk that is already in a database. A rescan has its own cost, so it needs a timed comparison too, with the program showing its progress window and tree.

Bench already builds rows through measureAgainst, which times a program-side lambda against an engine-side lambda and takes a settings-preparation callable. The scan row uses scanFromProgram and scanIntoNewDatabase on tree_ with kTreeDiskName, at a 1.2 factor with the tree shown. A rescan row fits the same shape: rescanFromProgram on one side and rescanDisk on the other, with the same 1.2 factor and the tree shown. Only the engine side rescans tree_ under kTreeDiskName; the program side is given just the copy.

A rescan modifies the database it runs on, so each run has to start from a fresh copy. I'll keep a dedicated file, db("rescanned-by-program.kvd"), and let the preparation callable call makeProgramSettings and then copy `one` over it with overwrite_existing. Copying inside the preparation step keeps the copy out of the measured time, and overwriting keeps repeated runs independent. This assumes `one` is the single-disk database that is already in scope. rescanFromProgram and rescanDisk may still need to be written or checked elsewhere.